The window and its first screen take longer to appear than they need to. Loading their QML types only begins once the application's main coroutine starts running, and by then main() has already spent time on other set-up, such as checking for a running instance, creating the engine and registering plugins. That time could overlap with the type loading. We want the window's types to start loading as early as the engine allows, so a first launch shows its window sooner. A second launch that forwards its link to the running instance should still exit as it does today.

Right now appMain calls initialiseToolkit, then builds two QQmlComponents for kMainQml and kFirstShellQml in asynchronous mode, each held in a unique_ptr for the life of start-up. The loading thread therefore only begins once main() has detached appMain. In main(), the single-instance check runs before the engine exists and CorelinkPlugin is registered, and none of that overlaps with type loading. I want a function that main() can call right after the engine is built and the plugin registered, and that begins both loads there.

The components have to outlive that call and then pass to appMain. A unique_ptr returned to main() would mean changing appMain's signature, so I keep them in a function-local static pair instead. The engine parents them, so if appMain never runs, for example on a second launch that returns early, they are still destroyed with the engine and nothing leaks. I hold them as QPointer so that a component the engine has already deleted reads as null rather than dangling. appMain calls the same preload function, which returns early if a window component is already stored, so a call from main() is never repeated. appMain then takes each pointer with std::exchange into a unique_ptr. Deleting a QObject that has a parent is fine because it detaches itself from that parent. initialiseToolkit moves into the preload path so it still runs before any component is created.

In main(), forwardToRunningInstance moves after the preload call. A second launch therefore wastes the background load, which is an accepted cost. The font preload moves first because it takes longer. A test should check that a first launch still builds the window from the preloaded components, that calling preload twice does not start a second pair of loads, and that a second launch still exits with 0.